When the update downloader writes into a sink such as a file and a write fails or comes up short, for example because the disk is full, the download carries on as though nothing went wrong. The result can be a truncated or holed installer. The download should stop at the first failed write and report that the data could not be written, including the reason.

Today the `keep` lambda in `UpdateClient::get` adds each chunk to `bytesReceived` and calls `sink->write(chunk)` without looking at the return value. A short or failed write is silently ignored. Later chunks may then land after a hole or not land at all, and the caller only finds out if a checksum happens to catch it. I want to compare the write's return value with `chunk.size()`. On a mismatch I will set a `sinkFailed` flag on the result and abort the reply, so no more bytes are fetched. Once `sinkFailed` is set, `keep` must also ignore further chunks, because `abort` can still deliver data that has already been buffered. When the reply ends, the error message should take `sink->errorString()` and rank below cancellation but above the oversize case. The `Result` type needs the new field. Callers such as `UpdateChecker` probably want to turn full-disk resource errors into friendlier text, and should flush before trusting the file.

A test should pass a sink that refuses writes. It should check that the download stops, that the error names the write failure, and that later chunks never reach the sink. The in-memory body path should behave as before.